The Steam discovery-order test is a gtest value-parameterized suite. It carries a fixture class that exists only to hold the parameter, an instantiation block, and a lambda that names each case. This makes the test harder to read and maintain than a plain test. Neighbouring suites are moving to one test that loops over a table of named rows. This one should follow, so the test files stay consistent. Every row must still run against fresh fixtures and check the same things. A failure must still say which row broke.

Right now `SteamDiscoveryOrder` is an empty class derived from `::testing::TestWithParam<OrderRow>`. `TEST_P` reads its row through `GetParam()`. `INSTANTIATE_TEST_SUITE_P` under the prefix `Sources` lists seven `OrderRow` values, and a lambda turns `info.param.name` into the per-case suffix. The body builds a `SettingsFixture` and a `SteamFixture`. It optionally writes the Outrage `BaseDirectory` key into the Wine prefix and sets up three Steam libraries with the game in the second. It plants a Proton prefix holding `main.exe` and then calls `torv::DiscoverGameFolder`. The result is compared against a four-entry `expected` array indexed by `Found`, covering Wine, Steam, Proton and "earlier".

Nothing is wrong with what the test checks. The cost is the structure: three separate pieces (class, `TEST_P`, instantiation) for what is really a table. The other discovery and launcher-settings tests are being rewritten the same way, so leaving this one parameterized would keep two styles in the same area.

I'll collapse it into a single `TEST(SteamDiscoveryOrder, TakesTheFirstSourceThatNamesAGameFolder)` holding a local `const OrderRow rows[]` and a range-for. The `// clang-format off` guard moves to the array, because the rows are long and read better one per line. Each iteration opens `SCOPED_TRACE(row.name)`, so a failing `EXPECT_*` still reports which row it came from. That trace replaces the readable case name the lambda used to give. I'm not keeping a fixture-based variant because the class had no state or setup of its own; a plain `TEST` loses nothing.

Isolation between rows is the main thing to get right. `SettingsFixture` and `SteamFixture` must be constructed inside the loop body, not hoisted above it. Otherwise a registry key or library file written for one row would leak into the next. For example, the "Nothing" row would see the Steam install from "SteamInstall". The Proton folder creation, the `writeLibraries` call and the `expected` array also stay per iteration, since they depend on paths from that iteration's fixtures.

The assertions stay exactly as they are. `found` must equal `row.expected != Found::Nothing`. A found folder must end in '/'. The canonical path must match the indexed expectation, where the `Nothing` case compares against the untouched "earlier" text. These are all `EXPECT_*`, so one failing row does not stop the others. If any helper inside the fixtures uses a fatal assertion, it would now end the whole loop rather than one case; that still needs a look. The extra indentation pushes the `wineGame` and `expected` initializers past the line limit, so they need rewrapping.

There are two side effects. The gtest names change from `Sources/SteamDiscoveryOrder.TakesTheFirstSourceThatNamesAGameFolder/<row>` to a single test, so any CI filter or ctest listing that named individual rows needs checking. Rows can also no longer be run alone with `--gtest_filter`. The `OrderRow` struct and `Found` enum stay as they are, and `row.name` probably still works directly with `SCOPED_TRACE`. As a check, I'll break one row's expectation on purpose, confirm the trace names it, and confirm the other six rows still pass.